Decoding a tile sheet bitmap in TileSheet::loadFromBytes takes more setup than it needs. It wraps the bytes in a device and drives a separate image reader. I want it to decode directly from the in-memory bytes, with the same BMP-only handling and the same error message.

At present, once the size check against kMaxSide passes, loadFromBytes builds a QBuffer, fills it with the bytes and opens it read-only. It then hands the buffer to a QImageReader pinned to the "BMP" format and reads into a QImage. On failure or a null image it returns the "cannot be read as a bitmap" message. On success it converts the image to Format_RGB32 and stores it in picture_. QImage::loadFromData with the "BMP" format hint does the same decode straight from the QByteArray, so the buffer and reader are needless scaffolding. Dropping them also lets me remove the QBuffer and QImageReader includes. I keep the isNull check alongside the return value, and I leave the error text and the RGB32 conversion alone.

The format hint matters: without "BMP", other formats could slip through. A test should confirm that a valid BMP still loads and converts. It should also confirm that PNG bytes or truncated data still produce the bitmap error message. The size-limit rejection should still fire before any decode.